The main window reaches into the record's internals. It reads and writes the Recording, Modified, DisplayFormat and RecordLines fields, drops the journal by hand, and passes every bath reading through its own handler. Saved state is easy to get wrong: callers have to reset Modified and drop the journal in the right order. The record should own its state and take readings itself, so that save, open and clear stay consistent.

Today TMainFrm::TakeReading does two jobs. It shows the internal reading in stTemp, and it forwards every reading to Record->TakeReading. Elsewhere the window pokes at record fields directly. ClearBtnClick calls DropJournal and sets Modified to false. The save and open actions repeat that pair. The close handler reaches into Record->Journal. Each call site has to remember both steps, and the window decides when the record counts as saved. I want the record behind accessors: IsRecording(), IsModified(), DisplayFormat(), Lines(). A single MarkSaved() should cover "not modified, journal dropped", and RetireJournal() handles the close. Open should hand its state into Replace, so LoadRecordContent takes a TReplaced argument, AsSaved for a file just opened, instead of leaving Modified to its caller.

Readings then go to the record straight from the link. I can add a second DirectConnection on readingTaken, wrapped in RunReportHandler. The window handler becomes ShowReading and only displays the value. In ClearBtnClick the start-marker step stays after MarkSaved. Whether AddStartMarker marks the record modified again is something I still need to check in TRecord. Tests should move to the accessors. They should pin down that a reading taken while recording makes the record modified, and that clear, save and open all leave it unmodified.